The test that drives the panel-sim executable over a real pseudo-terminal keeps its own private helper for spawning the simulator as a child process. That helper reads its first output line, stops it with a signal, reaps it, and holds the timeout budget. Other test files that want to launch the simulator cannot reuse any of this and would have to copy it. The process-handling helper and its patience bound should be shared by any test that starts the simulator, with unchanged behaviour, so the pseudo-terminal test only carries what is specific to the terminal.

Right now the anonymous namespace of this test file holds a SimProcess class and a file-level kPatienceMs of 10'000 ms. SimProcess creates a close-on-exec pipe and uses posix_spawn to start PANEL_SIM_PATH with its stdout dup'ed onto the pipe. It offers FirstLine, which polls and reads one byte at a time up to a newline, and Exit, which sends a signal (SIGTERM by default) and then polls waitpid with WNOHANG every 10 ms until the patience runs out. Exit returns the exit code, or 128 plus the signal number. The destructor sends SIGKILL and reaps. Because all of this sits in an anonymous namespace in a .cpp, nothing else can use it.

I'm moving the class into its own header, SimProcess.h, so other simulator tests can include it. The timeout also has to move, because the Terminal helper still uses it when polling the pty master. Keeping a separate file-level constant in this test would let the two bounds drift apart. I'll make it a static member, SimProcess::kPatienceMs, and have Terminal's read loop refer to that, so there is one budget for all child-process and pty waits. The alternative is a free constant in a shared namespace. That works too, but scoping it to the class shows whose patience it is and avoids clashes with other headers.

Once the class is gone, this file no longer needs cerrno, csignal, spawn.h or sys/wait.h. Those should go from here and be included by the new header instead. fcntl.h, poll.h, termios.h and unistd.h stay because Terminal still uses them. The header also needs the declarations for environ, pipe2 and posix_spawn. pipe2 probably needs _GNU_SOURCE, which the build should already provide. I still need to check that PANEL_SIM_PATH is defined for every target that will include the header, not just this one. As an inline header class, the methods must either be defined in the class body or marked inline, so that including it from several test files doesn't break the one-definition rule.

Behaviour has to stay exactly the same. The constructor still leaves pid_ at -1 if the pipe or spawn fails, so Started reports it. Exit with signal 0 still just waits. The destructor still kills only when pid_ > 0. The read end still gets closed even if the spawn fails.

For testing, the existing pty tests passing unchanged is the main check. Beyond that, any new test that includes the header would confirm that it builds on its own, with no hidden reliance on this file's includes.